In the Vimsa edition there is no drum machine, but the matrix and pad pages still behave as if there were one. The matrix button should open the Hyper on top of the matrix page, so the user never lands on an empty page. The pad page should have no button at all, because Vimsa never sets up its strips, and a click where that button sits in the other editions should open nothing. I want a program-level test that starts the Vimsa edition and pins down both behaviours, so they do not quietly regress.

This test file already drives the whole program headlessly per edition. An example is the test that checks Vimsa's button 1806 opens the robot voice. Those tests hook into every pass of the main loop through ProgramHooks::everyPass. They wait until startup is finished and the loop counter has reached 100, then step through a small phase machine, and they give up after kToolPatience. I will write the new check the same way rather than poking at the page tables directly. The point is what a user sees when they click, not only what the data says.

The test has two halves. For the pad page, the first check is structural. I look up the PadsButton entry in the page binding's element table, and if it is there its Seiten mask must be zero, meaning it sits on no page. That check alone does not prove that a click in that spot is harmless, because another element could still route to the pad page. So I also click the point halfway between the centres of the output-stage button and the matrix button, which is where the pad button sits in the other editions. The test then records whether kPadPage ever shows up in the scene's SeitenMaske. I check the mask on every pass, not just once, so a page that flashes open and closes again still counts as a failure.

For the matrix button, I click it with testing::clickElement. Then I wait until the tool switch reports hyperShown and actually has a Hyper module. At that point the matrix page bit must be set in the mask, and k.tools must report Hyper as active. Those two checks together cover both ways this can go wrong: the Hyper opening without its page underneath, and the page opening without the Hyper.

Timing needs care. The headless click is picked up on a later pass, so the pad-place click and the matrix click must happen on separate passes. Otherwise the second click might swallow the first, or the order might blur. That is why the pad-place click goes out in Start and the matrix click in the following phase. If the output-stage or matrix button cannot be located, which elementCentre reports with a negative x, or if there is no tool switch, the test ends with a named failure instead of timing out. A timeout reports the phase it stalled in, so a hang points at the step that broke. Every ending calls ui::Schluss so that stage.run returns, and I also expect it to return 0.

The behaviour itself probably needs work outside this file. Vimsa's element placement likely still puts PadsButton on a page. The matrix button's handler probably shows the matrix page without bringing up the Hyper when there is no drum machine. I still need to look at the edition's page table and at the tool switch's matrix handling. I should also check that the pad-page bit is core::page::kPadPage and that the matrix bit is core::page::kMatrix, as used here.

The test needs the element ids header for elementNumber on PadsButton, MatrixButton and OutputStageButton. It needs the page binding header, because it downcasts k.seiten to PageBinding to reach scene() and pages(). It also needs chrono for the deadline. Each assertion message names the user-visible symptom, so a failure reads as a description of the bug.